Every time the colour changes, the adjust panel rebuilds the translated accessible names of its lightness steps, even though those names never change. This is wasted work on a path that runs at every slider move. The names should be built once and reused.

Right now showSteps builds a fresh std::array of StepsGrid::StepCount QStrings on each call. For each step it calls tr("Lightness %1 %") with StepLightness[k] and hands the result to m_steps->setSteps alongside StepsOf(m_color). Only the colours depend on m_color, so the translation lookups and string formatting repeat on every move. I'll store the names in a member array, m_stepNames, and fill it once in the constructor right after the StepsGrid is created. showSteps then just passes it along. That is simpler than caching inside StepsGrid, which would make the grid depend on how the panel words things.

The header declares the array with a literal size of 10, not StepsGrid::StepCount. I need to make sure the two agree, since both the constructor's fill loop and setSteps depend on it. The constructor fills the names before the first call to showSteps, so that ordering matters and should be confirmed. One trade-off: if the app switches language at runtime, the names would stay in the old language unless they are rebuilt on a language change. A test should check that the accessible names for each step still read "Lightness N %" with the right values after the colour changes several times.